The defined-size dialog tests overlap more than they need to. One test waits for a real grab after OK and compares its pixels and geometry, even though the exact grab contents are pinned elsewhere. A second test loads the overlay on its own, then drives the dialog twice through a keystroke helper. I want one leaner test that still shows three things: OK loads the overlay at the size that grabs the requested pixels, OK on an open overlay resizes it in place, and oversized entries stop at the screen. The suite should run faster and say each fact once.

Today `OkLoadsTheOverlayAtTheSizeThatGrabsThoseMany` clicks OK with the defaults. It waits on `receiver.grabs` for the deferred grab, then compares the picture with the screen pixels at the overlay's top-left offset by 4 + 8 + 1 and 4 + 16 + 1. It also checks a full `SelectionGrabGeometry`. `OkResizesAnOpenOverlayInPlaceUpToTheScreen` is a separate test. It takes `loader.overlay()` directly and moves it. It types 200 and "50px" through `typeSize`, which backspaces Text1 empty and then types, and expects 26 + 202 by 32 + 52. It then types huge values and expects the primary screen's virtual size at the unchanged position. The pixel-exact grab check repeats what the on-screen grab test already asserts. It also makes this test wait on a timer-driven grab for a fact that a size check can state directly.

So I fold both into one test. After OK with the defaults I assert the overlay's size as 26 + 102 by 32 + 102. That is 100 pixels inside s1, plus s1's one-pixel border on each side, plus the frame, strip and margins. A comment above the test explains those numbers, so the reader sees why that size grabs exactly 100. Then I move the same overlay, reopen the dialog, enter the absurd values, and check three things: the loader hands back the same overlay, its size is clamped to the virtual screen, and its position stays at 50, 60. The 200 by "50px" step goes. Resizing in place and clamping are both still covered by the oversized case.

I drop `typeSize` and set Text1 with `setText`. That skips Text1's key filter, but the first test already shows digits go through that filter, and the value is all digits. A short comment records why that is fine. Text2 never had a filter in the helper, so `setText` there changes nothing. Once the pixel comparison goes, `testsupport::differenceBetween` is no longer used here, so the `test_images.h` include can go. I still need to confirm nothing else in the file uses it, and that `receiver` and `screen` stay in use by other tests in the fixture.

The merged test should pin down four things: the exact loaded size from the defaults, that OK reuses the same overlay, the clamp to `virtualSize()`, and the unchanged position. Because it no longer waits on a grab, it should no longer depend on grab timing at all.